On Windows the wall clock the frame loop reads moves in coarse steps of the system tick, about 15.6 ms, not by the millisecond. The loop draws once 16 ms have passed, so a clock that jumps in tick-sized steps holds every frame to about 31 ms. The wall clock should advance by the millisecond and agree with the monotonic clocks, and a test should guard this.

Today WallMilliseconds reads std::chrono::system_clock and truncates to milliseconds. On Windows that clock probably rests on the plain system time, which only moves at the system tick, so two reads 16 ms apart can see a single tick's step or a 31 ms jump. The frame loop compares against this clock, so it stalls a whole extra tick. I want the wall clock to read the precise system time. GetSystemTimePreciseAsFileTime gives microsecond resolution but exists only from Windows 8. I look it up once with GetProcAddress on kernel32 and fall back to GetSystemTimeAsFileTime, so the program still starts where it is missing. Then I convert the FILETIME, which counts 100 ns units since 1601, to milliseconds since 1970 by subtracting the epoch offset and dividing by 10000. The chrono include then goes away. Using the performance counter instead would give milliseconds since boot, not the calendar time the wall clock must report.

The existing clock test already times twenty 5 ms sleeps against MonotonicMicroseconds and checks TickMilliseconds agrees within 2 ms. I extend it to take a starting WallMilliseconds too and require that its elapsed value is also within 2 ms of the monotonic span. With the coarse clock that could be off by up to a tick, which is more than 2 ms. The existing check that the value exceeds 1.7e12 still pins the 1970 epoch, and the file's header comment should now say the three clocks agree.